Several source files each define their own local copy of the "invalid parameter" result code (15), and some use raw numbers for other error codes. Error codes should come from one shared set of named constants, so that the values stay consistent and throw sites say what they mean.

In the CMap constructor, a file-local KInvalidParameter of 15 sits in an anonymous namespace. It is thrown when the data set is null and again when the data set has no graphics engine. The same local constant is repeated in the abbreviation dictionary, the tile-server code, the map-loading and coordinate code, and the style-sheet code. Those files also carry local copies of codes such as 1, 9 and 35, and bare values such as 2 and 0. If the copies ever drift apart, callers would see different codes for the same failure. The fix is to use the shared named codes everywhere.

For this file, I delete the local constant and throw Result(KErrorInvalidParameter) in both places. Both checks and the order they run in stay the same. I still need to confirm that the shared constant is visible from this file's includes and that its value is still 15, so callers that test the number see no difference. A test should build a CMap with a null data set, and with a data set that has no engine, and expect the invalid-parameter result both times.